A tear-gas grenade's gassing time depends on how long it flew. One fired from high over a crowd lands with little life left and gasses only briefly, while one dropped from a roof lingers longer. Once it lies, every grenade should gas nearby people once a second for ten seconds, however long it fell. This would probably also help the pilots win more riots in the level-2 city missions.

At present `ComeToRest` marks the grenade landed, zeroes its speed and resets `puffTimer` so the gas starts at once, but it leaves `record.life` untouched. The life set at launch keeps counting down through the whole flight, so time spent falling comes out of the time spent gassing. The current test only asks for at most five gassings. I could tune the launch life by expected fall height, but fall time varies with height, so I will reset `life` to a fixed ten seconds in fixed point in `ComeToRest`. That way the time on the ground no longer depends on the flight.

The tests should drop a grenade from a roof (height 3) and from high up (height 150). After landing, it should gas only the near person, once a second, and never the person beyond 48.0. It should still be in use after nine gassings and gone after exactly ten. The disabled level-2 city missions scenario can probably be enabled again, but that needs a run to confirm.